The HTML report lags behind the text report on traces that carry packet numbers and namespaces. When NAT rewrites a packet's addresses or ports along its path, the HTML lane gives no sign of where that happened or what the new endpoints are. A drop because IPv4 forwarding is off on the device gets a reason-derived colour, not a fixed one like the other drop kinds. Row tooltips show a bare device name even when that name exists in several network namespaces. The HTML page should show all three clearly, as the text output does.

Right now the HTML renderer colours a journey's ending in `ending_colour`. A table drop gets `TABLE_DROP`, a hook drop gets `HOOK_DROP`, and everything else falls through to `reason_colour`. That function derives a hue from the kernel reason's name. So the new `forwarding_off` ending kind, which marks a drop at ip_error while IPv4 forwarding is off on the device, would get whatever red the reason name hashes to. Forwarding off is a distinct and common misconfiguration, and I want it to look the same on every page. So it gets its own fixed constant, `FORWARDING_OFF_DROP`, checked right after the hook drop case and before the reason colour.

Every fixed colour has to go into `page_colours::taken`. Reason and function colours are picked to avoid that set, and a clash would make a reason drop look like a forwarding-off drop. The same goes for the teal I pick for rewrite marks, `REWRITE_MARK`. Both go into the set next to the existing ones.

The bigger part is NAT. The journey now carries `rewrites`, and `find_rewrites` fills it elsewhere. Each entry holds the index of the first row that shows the new endpoints, plus the old and new endpoints. The text renderer already puts `rewrite_text` inline in the path and in the detail table. For the HTML lane, a vertical bar at that row's time seems clearest, running the lane's full height from 1 to `HEIGHT - 1`. Its title holds `rewrite_text` and the function where the rewrite first shows. That puts the snat/dnat label and both endpoint sets on hover without cluttering the lane. Drawing it after the circles keeps it on top. The style is a class, `.rewrite`, with the stroke from `REWRITE_MARK` in the generated CSS, width 3, and width 5 on hover to match how `.mark` reacts.

I skip rewrite bars on joined lanes, those with `l.joined` set. A joined lane mixes the sender's and receiver's rows, as the `r < sent` choice of host shows. It probably doesn't plot positions from `j.rows` alone, so an index into `j.rows` may not point at the right spot. Drawing nothing there is better than drawing a bar at a misleading time. Iterating an empty vector in that case keeps the loop in one place. Rewrites only exist for traces with packet numbers, so older traces render exactly as before.

For row titles, `row_title` should use `device_text` instead of `shown_name` on the device. That gives the same `name@netns` form the text detail view uses. The namespace only appears when the device name is seen in more than one namespace, so single-namespace traces keep their current tooltips. I should check that `device_text` escapes the same way `shown_name` did, since the title goes through `escaped` later. It probably returns shown text just as before.

For edge cases, several rewrites can sit on rows with the same timestamp, and their bars will overlap. The titles are still separate elements, and I accept that overlap. A row whose transport header wasn't seen shows zero ports, and `find_rewrites` already carries the last ports forward so no false rewrite appears. Tests should pin down three things. A DNAT journey's HTML should contain one `rewrite` line whose title reads like "[dnat … => …] at" plus the function. A joined lane should have no such line. A forwarding-off ending's swatch should use `#a61e4d`, and no reason colour should ever take that value or the teal. A device present in two namespaces should show `@` with the inode in the circle titles.